When a facility has more than one phone record, the phone that ends up in the export is not reliably the same from run to run. It should follow the order in which the rows were stored, so that export output is predictable and reproducible.

ReadPhonesByOwner runs "SELECT rowid, * FROM Phones" through ReadExportRecords. The callback moves each phone's parentRecordId into an owner key and groups the phones into phonesByOwner. Which phone a facility gets probably depends on where it falls within its owner's vector. The query has no ORDER BY, and SQL does not promise a row order without one. The engine may return rows in another order depending on the plan or indexes, so the phone picked for a facility can change without warning.

Adding "ORDER BY rowid" makes the order follow insertion, which is the order I want. I'm not sorting the vectors in C++ afterwards, because the query is the simplest place to fix this. I'll also add a short comment saying the ordering is what decides the chosen phone. Whatever consumes phonesByOwner and takes the first entry or a specific entry still needs a look to confirm it relies on this order. A test should insert several phones for one owner, ideally out of natural index order, and check that the vector order matches rowid order.